The page compiler (pagec) stops at the first bad line in a page text file and prints only one error. Authors then fix problems one at a time. A file can also hold more pages than a content pack allows, and that only shows up later, when every reader refuses the pack. I want pagec to report every problem in the file at once, each with its file and line. It should print them in the same form as the other authoring tools, and catch too many pages at the point where the file is read.

Right now pagec calls ParsePages with an error string. It gets back a bool and prints that single message, followed by "pagec: OUT not written". The page parser now lives under authoring/ and returns a list of Problem values, as the font-art, song assembler and pack tools do. So pagec should print each problem through FormatProblem with the "pagec" tag and keep the final "not written" line. I could keep the single string and join all the messages into it. I won't, because then pagec would format its messages differently from fontc and modasm.

WriteFileSafely still takes a std::string for its error, so that local variable stays and moves below the parse. The exit code stays 1 on failure. The tests should pin down three things. First, a single bad line gives exactly one problem, with file:line. Second, lines ended by a bare CR are counted as lines. Third, a 65th page is refused with its line number, while MaxPackPages pages parse cleanly.